Replicated rows can reach the central hub or another site with their bytes altered. This happens when a business table has text columns in character sets other than the database default, such as latin1, cp1250, utf8mb3 or utf8mb4, or has binary columns whose bytes are 0x80–0xFF. Change files need one fixed encoding: utf8 for text, while binary values keep their raw bytes. Every value must survive byte for byte in three places: the central copy, the rows routed on to receiving sites, and the initial receive package built from central. Silent corruption of names or blobs in replication is unacceptable.

Today the export writes each shadow table with "select * into outfile" and no conversion. Text columns therefore reach the change file in whatever character set they are stored in: latin1 bytes stay latin1, cp1250 stays cp1250. The site-side load runs "load data local infile" without a character set clause, so it reads the file in the database default. On the hub, SyncRun::apply turns each field into a QVariant with QString::fromUtf8. A latin1 ü that is not valid utf8 gets mangled there, and a blob byte like 0x9D is not text at all, so fromUtf8 replaces it.

The fix is to settle on one contract: a change file is utf8mb4 text for every text column, and raw bytes for binary columns. I could add "character set utf8mb4" to the outfile itself, but that pushes binary columns through utf8mb4 too and turns their high bytes into '?'. So the export needs a per-column select list instead. I plan to read information_schema.columns for the table, wrap each column that has a character_set_name in convert(... using utf8mb4), and leave the others alone. If the query returns nothing I fall back to "*". The column query runs before taking the write lock.

Loading then has to name utf8mb4 explicitly rather than trust the database default. On the hub, the value lambda in SyncRun::apply should pass the field bytes through untouched, as ConnectionText, instead of decoding them as utf8. The server converts utf8 text into each column's own character set, and binary columns get exactly the bytes in the file. The hub's initial receive writes central rows back out as files, and those must come out as utf8 text for the same reasons. That path probably needs checking against the same contract.

The edge cases matter. Latin1 and cp1250 have glyphs that take one byte when stored but two in utf8. Utf8mb3 is a subset of utf8mb4. An emoji needs four bytes and would fail under utf8mb3. The blob should contain every byte from 0x80 to 0xFF, which covers anything a utf8 decoder or a '?' substitution could damage. The table default is utf8, so the columns set their own character sets explicitly.

For the hub I want a test in HubData. It builds a table with one column of each kind. It takes the table structure from SHOW CREATE TABLE on a scratch database, the way a site's server would write it, and sets up a sending site and a receiving site with that structure. Then it uploads one insert row whose fields are the utf8 spellings (or raw bytes for the blob), synchronizes, and compares hex() of every central column with the stored-form hex: latin1 4DFC6C6C6572, the cp1250 bytes, and so on. It also checks that the rows routed to the receiving site equal the uploaded bytes exactly.

Next the test deletes that file and requests an initial receive. It fetches the packed file and unpacks it, and expects the one table file to equal the same row text, ending with the initial marker 0 instead of the original counter. Alongside this, the site-to-site apply test should gain a similar table inserted through x'' literals. Its expected row count goes from 6 to 7, and the hex of every column must match at both ends.